Pressing the Help button on a standard toolbar does nothing useful. It is sent to whichever thread owns the active window, and that window may not handle help at all. Help should always open the help page for the active window, whatever that window's code does, so users reliably get context help.

Today forwardToolbarToActive takes any accepted event from a toolbar button and posts it as a fresh Accepted event to activeThread(). It returns false when there is no active thread or when the active thread is our own. For Help, this means the button only works if the owning window's code happens to react to it. Help is a runtime concern, because the runtime knows the active window and, with the new Help control type and HelpWindow action, can show that window's page. So I'll treat the Help button specially. It is checked before the thread lookup, calls showWindowHelp(activeWindow()), and returns true, so it is never forwarded.

Intercepting Help ahead of the active == 0 and same-thread checks is deliberate: it has to work even when the active window belongs to this thread. I still need to check how showWindowHelp copes when activeWindow() yields no window or a window with no page. I'll include the help header. Tests should confirm that Help is consumed locally and never posted, while other buttons are forwarded exactly as before.